The test helpers find repository files (fixtures, scripts, sources, service state under .services) through a source path baked in at compile time. When the tests run from another location, those paths no longer point at the tree. The tests should find the tree wherever they actually run.

Today `lire_classeur` builds its python command by pasting `POS_SOURCE_DIR` into a string literal next to "/tests/core/lire_classeur.py". Other helpers do the same kind of thing to reach `.services/postgresql`, `.services/cups`, the escpos references, `src` and `scripts/serveur-magasin.sh`. Each of these is fixed when the tests compile, and every call site builds its own path. I want one runtime source of truth, a `test::dossier_source()` returning a `std::filesystem::path`. I will put it in a shared support header and make each site build on it. That lets the root be found at run time, with the compile-time value probably kept as a fallback.

Since it returns a path and not a string, literal concatenation no longer works. In `lire_classeur` I will join with `/`, call `.string()`, and keep the single quotes around the script path for the shell. The `serveur-magasin.sh` call changes the same way. Every file that uses the helper needs the new include. A test should check that the workbook reader still runs and parses its output. The layering and source scan tests should still walk the real `src` directory.